Tests of where a tool first meets material only cover solids whose faces are planes, quadrics or B-splines. Some systems write plane faces as offset surfaces, which the host cannot measure by closed forms. A test part with such faces is needed, so the kernel-only path of the reach query is exercised.

The test-part header already has transforms that keep a part's points but change how its faces are written. An example is splinePart, which turns every surface into a B-spline. In the implementation file, ConeToMidFace is a BRepTools_Modification. It overrides NewCurve, NewPoint, NewParameter and Continuity only to leave edges, vertices and continuity alone. A second modification would need that same boilerplate, so I move it into a shared SurfacesModification base. Each subclass then only supplies NewSurface and, where needed, NewCurve2d.

The new PlaneAsOffset rewrites each plane face as a Geom_OffsetSurface over a plane `by` behind it. Points and (u, v) parameters must stay the same, so the pcurves should carry over unchanged. I declare offsetPlanesPart(part, by) next to splinePart. The reach test then builds offsetCube, a 4-unit cube offset by 1, and marks its cases byKernel. A test should pin down that the column's first material on such a cube is found only through the kernel's distance and matches the plain cube.